The code base's formatting has drifted from what the project's clang-format style produces. The switch statements in StatusName and StatusMeaning put each case and its return on one line. I want the file reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

StatusName and StatusMeaning each switch on an int32_t status. They map 0, 1 and 3 to fixed strings: "ok", "failed" and "engine-error" for the names, and short sentences for the meanings. Anything else becomes "status N" or "unknown status". Each case label shares a line with its return. The project's formatter probably does not allow short case labels on a single line, so it wants every return on its own indented line. Running the formatter across the tree touches other files the same way. It rewraps long string concatenations, puts brace-initializer lists one element per line, and realigns trailing comments.

I am applying the formatter's output as is rather than hand-editing or changing the style config. That keeps the whole tree consistent with a single source of truth. Labels, strings and the default branch stay exactly as they are, so nothing new needs testing. The existing tests should simply still pass, and a formatter check run afterwards should report no differences.